Publishing a pending file always forces its content to disk first, which makes every publish pay for a full sync even when the caller does not need the content to survive a system crash. Publish should only name the file, leaving durability out of it.

Today `PendingFile::publish` checks the path for NUL and the descriptor, then calls `fsync` on `fd_` before linking or renaming, so a crash never shows a partial file under the public name. A `flushed_` flag makes this happen once, so a retry after EEXIST skips it, and a sync failure comes back as a "write" failure. That sync is probably the costly part of publishing, and it is imposed on every caller. I will drop the sync and the flag rather than add an option. The flag also has to leave the move constructor and move assignment, and the header comment must stop promising a flush.

Publish keeps its contract otherwise: a taken name still gives EEXIST and changes nothing, and the file can be published under another name. Callers that relied on the crash guarantee need a look; they would have to sync on their own. A test should pin down that the published content reads back whole, and that EEXIST followed by a second publish under a free name still works for both nameless and hidden-name files.